The meter upgrade's poll limits are too lenient. When the host is waiting for the meter's handshake byte "}", or for its record request "!", a byte that arrives on the very poll that reaches the limit still rescues the transfer today. The Windows program does not work that way. It checks the limit before it looks at the byte, so such a late byte counts as no reply. Both phases should follow the Windows behaviour. A byte on the poll just before the limit should keep the transfer going, and one on the limit poll should fail it with a no-reply fault. That keeps timing-sensitive meters behaving the same on both hosts.

In both awaitHandshake and sendRequestedRecords, the code today reads the byte and acts on it first. Only after that does it compare state_.pollCount with kHandshakePollLimit or kRecordPollLimit. A "}" or "!" that shows up on the poll that reaches the limit is therefore accepted. The existing test, TheByteOfTheLastPollIsTakenInBothStates, pins this down: it expects the handshake and a record to be taken on that poll, with no outcome reported. The Windows program treats the same byte as too late. The fix is to move the limit check ahead of the byte comparison in both functions, keeping its fault choice of ReadFailed or NoReply, and to leave the BrokenRead check ahead of both.

I could make the limit check a strict greater-than and keep the old order. That would shift the limit by one poll rather than match the Windows program, and the "ninth poll is in time" test depends on the counts as they are. Reordering the checks keeps the constants and the existing boundaries intact. The only thing that changes is what happens to a byte on the limit poll.

The old test has to be replaced with one that covers both sides of the boundary in both phases. I'll write it as a table of four rows: handshake at kHandshakePollLimit − 1 and at kHandshakePollLimit, and records at kRecordPollLimit − 1 and at kRecordPollLimit. Each row needs a fresh rig, so the test calls TearDown, resets meter and host, and calls SetUp again. In the records rows the handshake is answered on the first poll, which brings the transfer into the records phase. A saved row should still be active, should have taken the byte exactly once, and should have no outcome. A failed row should have exactly one outcome carrying the right phase and NoReply. The test reports which poll failed, so a failure points to the exact boundary.